The live view's JPEG decoder writes each picture as 3-byte blue-green-red pixels with the rows bottom-up. The screen, however, draws 4-byte pixels top-down (QImage::Format_RGB32). So every frame has to be reordered and widened before it can be shown. I want the decoder to write straight into the form the screen draws, with the fourth byte of every pixel opaque (0xFF). The size limit, the blank frames shown on video loss, and the resize paths should all agree with that form. The 3-byte pictures from grabs and snapshots must still resize correctly.

Today the decoder fills the image slot with 3-byte pixels, bottom row first, each row exactly width × 3 bytes. The slot size lives in the decoder header as kImageSlotBytes, described there as 524,288 pixels of 3 bytes. A 640×240 picture therefore ends at byte 460,800. Its bright top row sits at row 239 of the slot, so the tests look for brightness at 239 × rowBytes. The drawing side wants QImage::Format_RGB32, which in memory is blue, green, red, 0xFF, top row first. That mismatch forces a conversion pass per frame that the decoder could avoid by emitting the right layout directly.

I'll have the decoder produce 4-byte BGR-plus-0xFF pixels, rows top-down, each row width × 4 bytes. The turbojpeg handle can probably be asked for a 4-byte, top-down layout in the decode call itself. I still need to confirm that the fourth byte really comes out as 0xFF rather than being left undefined. If it doesn't, I have to fill it. The alternative the code suggests is to keep decoding into 3 bytes and convert afterwards. That keeps exactly the extra pass and buffer traffic I want gone.

The capacity check has to count 4 bytes per pixel. A 704×576 picture needs 704 × 576 × 4 = 1,622,016 bytes. It must be refused at one byte less, with nothing written, and accepted at exactly that capacity. The forged 60,000 × 60,000 header and a 1024×768 picture must still be refused untouched. The width and height must still be written once the header is read, even when decoding then fails.

The slot describes what the app holds, not what the decoder does. So I'll move kImageSlotBytes out of the decoder header into core/app_state.h. I'll keep the decoder comment saying the slot holds 524,288 such pixels. The decoder test then needs that include.

Several other places have to follow:
- The compose thread's video-loss blanking can no longer zero w × h × 3 bytes. It must write w × h × 4 bytes of black in the slot's form, with 0xFF in every fourth byte, and leave the byte just past that untouched.
- The compose tests should use kImageSlotBytes for clearing the buffer and for the second slot's offset.
- Wherever they looked for the top row at the last row, they should look in the slot's first row.
- DoubleRowsLinear and CopyRows currently take a plain 3-byte source with a row stride. They need to accept a source that carries its pixel form and a possibly negative stride. The same code then reads both the 3-byte bottom-up grabs and snapshots and the 4-byte top-down decoded frames, narrowing or widening into each target form.

The decoder test should pin down several things for a 640×240 picture:
- the picture's bright top is slot row 0 and its dark bottom is row 239;
- rows are 640 × 4 bytes;
- every fourth byte up to 640 × 240 × 4 is 0xFF;
- nothing is written past that point.

The corrupt-then-good case should check brightness at byte 0. The capacity boundary should be tested at exactly w × h × 4 and one byte less. The resize tests should run every target form from both source forms. I'll build the 4-byte top-down source from the same random 3-byte picture, so one expectation covers both.